A desktop test sets up by hand a celestial sight that makes "Calculate" show the index-error warning and then the time-zone warning. The new window-manager tests under a real X session need the same sight. It should live in one shared place so both test suites use an identical setup.

Today the Desktop test ShowOnceWarningUnderAStayOnTopWindowIsInFrontAndInReach fills in the celestial window inline. It sets time zone 0, GMT date 2000-01-01, GMT time 0, latitude 10, longitude 90 and altitude 30, and selects "Aries *". A longitude 90 degrees from Greenwich with zone 0 is what makes "Calculate" follow the index-error warning with the time-zone one. The new X-session tests, which check stacking, title bars and focus return under openbox and icewm, include the celestial support header and need the same two boxes to appear. Copying seven setter calls into a second file invites drift, so I am moving them into an inline helper, SetTimeZoneWarningSight, in the bsv::test namespace next to the CelestialWindow fixture.

The helper takes a TFormBsv32 reference so it works on whatever window the caller owns. In the desktop test that is the local cel. In the new tests it is probably the Desk's cel pointer, dereferenced. The desktop test then calls test::SetTimeZoneWarningSight(cel) in place of its inline block. Its behaviour must not change: the same two warnings should still show, in the same order. That ordering is what the existing test and the new session tests should keep relying on.